The citation screen's Save Report flow lives inside the screen. That flow asks for a file, fixes up the suffix, confirms a replace, runs the export and reports where the file went. Other places that need to save a citation report cannot reuse it. The flow should be shareable, with the screen keeping the same behaviour and the same test seam for the export.

Today CitationScreen::saveReport does everything itself. It opens FileDialog::getSaveFileName with CitationExport::dialogFilter() and appends the filter's suffix through a file-local withReportSuffix when the name lacks txt, xls or xlsx. If the file exists it asks a Yes/No question. Then it runs m_export under an Hourglass and shows either the error or "The report has been stored in …". The screen's header declares its own ExportHook std::function with the signature (DbSession&, qint64 caseId, const QString& fileName, ReportFormat).

I am moving that flow into a saver class. Its save() returns a DbError, empty when the user cancels or succeeds, so the screen only calls showError on the result. For the hook to stay the same type everywhere, the screen's ExportHook becomes an alias of the saver's. Tests can then still inject a fake writer, and nothing else has to convert between the two. I should check that showError does nothing when the error is empty.

Tests should pin down several things. The suffix is appended per filter and kept when already present. A declined replace writes nothing. An error is returned without the success message.